When writes are confined to a folder, a page can still land outside it. This happens if a folder on the way to the target is swapped for a link to somewhere else after the target was checked. Every page write should land in the folder that was checked, whatever is renamed in between.

Today the target is checked by path through PageTarget::resolve, and the page is then written by that same path. Any folder name along the way can be replaced by a link in the gap, and the write follows it. I want a way to open the page's folder once and get a handle that is the folder that was checked. The writer then creates, flushes and renames the temporary file relative to that handle. So openFolder walks from root one component at a time. It uses openat with O_DIRECTORY and O_NOFOLLOW, so a link on the way fails instead of being followed.

If root is empty or "/", or the folder is not below root + "/", it falls back to a plain open. An empty component from a doubled slash is handled with dup. I keep errno across the close of the previous handle so callers see the real failure. The rest has to follow: DurableFile takes a folder fd and relative names, and pending pages hold the handle until their rename. A test should run a thread that keeps swapping the folder for a link to an outside folder while many pages are written, then check that nothing appears outside.